Delimited exports (comma- or tab-separated files) are always written in Windows-1252, so any character outside that code page is replaced and lost. Users need to be able to export delimited files as UTF-8, with a byte-order mark so spreadsheet programs detect the encoding. HTML export stays unchanged.

Today ExportFile::value converts every text to Windows-1252 with win1252::encode and counts values that lose characters in m_replacedValues. exportTable marks plain stored text fields as "stored" so their bytes go straight through win1252Value, because they are already Windows-1252. For a UTF-8 option on ExportSettings, both paths have to change. When utf8 is set and the format is not Html, value should write text.toUtf8() through win1252Value. Nothing is replaced, so nothing is counted. The shortcut in exportTable must be off for utf8, otherwise Windows-1252 bytes would end up in a UTF-8 file. I am also rewording the comment on win1252Value to say "the file's encoding".

The BOM goes at the very start, before the optional title row, and only for non-HTML formats. It is written even when titleRow is false. HTML keeps Windows-1252, since its header path encodes separately. A test should check the three BOM bytes with and without a title row, the UTF-8 bytes of a non-Latin-1 character, a replaced count of zero, and that stored text fields are re-encoded rather than copied. It should also check that HTML output has no BOM.